After a firmware upgrade the editor keeps showing the pedal's old firmware version in the menu and link indicator until the user manually re-reads the pedal. It should drop the stale version at once and show the new one on its own once the pedal restarts.

Today, when the Go command succeeds in upgradeFirmware, PedalSession clears upgradeArmed_ and reports completion, but firmwareKnown_ stays true. The stored effect still carries the old firmwareVersion, so the menu and the link indicator keep claiming the old firmware. The user has to click "Get FX Stored on Pedal" to see the new one. Also, LinkController::onStoredEffectChanged only sets the label when the version is known, so even clearing the flag would leave the old text in place. That slot has to write a bare "Firmware Version:" when the version is unknown.

My plan is to set firmwareKnown_ to false right after Go, emit storedEffectChanged, and start a ClockTimer of FirmwareRestartMs, 2000 ms. When it fires, it sets storedReadDue_ and calls readWhenIdle. I prefer this fixed wait to reading straight away, because the pedal is still restarting and would not answer. I use the Clock timer, not a raw one, so tests can drive it. If the link changes state while the timer waits, onStateChanged must stop restartWait_ alongside clearing storedReadDue_, so no read fires at a lost link. The test should check three things. Right after the upgrade, the indicator has no "firmware" text and the action reads "Firmware Version:". After advancing the clock, there are no error dialogs. Then the action reads "Firmware Version: 2" and the indicator shows "firmware 2".